Page controls cannot show pictures on their tabs. A tab sheet already keeps an image index, but nothing uses it. The page control has no image list to read from, and forms that set one lose it on load. Tabs should draw their page's image beside the caption and widen to make room for it. Disabled pages should show the image greyed. If the list is destroyed, the tabs should quietly go back to captions only.

Right now TTabSheet stores imageIndex_ through a plain inline setter, and nothing reads it. TPageControl sizes each tab from its caption text plus padding in ItemWidth, takes its height from the text height in ItemHeight, and Paint draws only the caption. So the missing piece is a referenced image list on the page control. The setter becomes out of line so that changing a page's index invalidates its page control. The list is referenced, not owned, which brings the usual lifetime problem. I register for free notification and override Notification so that opRemove clears images_ and repaints. I also subscribe to the list's change listener so edits to the list trigger a repaint. The destructor drops the list, which unhooks both registrations, and skips the invalidate while destroying.

For layout, each tab widens by the image width plus a small gap. The row height is the larger of the text height and the image height, each plus 6. When painting, the image goes at the left padding, vertically centred, and only when the index is valid. It is drawn greyed when the page is disabled. The caption rect then shifts right. Streaming needs an Images reference registered on TPageControl. Tests should check for both plain and skinned tabs:
- the width grows by 12 + 3 for a 12-pixel image;
- the image box is positioned and centred correctly;
- an out-of-range index draws nothing;
- a disabled page loses its pure colour;
- deleting the list nulls Images() and restores the plain width.